The table picture writer still builds its opening table tag in UTF-16 text. That keeps a char16_t DecimalTo around only for this one spot, even though pixels already write numbers as bytes. Write the table head as bytes too, and drop the UTF-16 decimal writer and its duplicate tests.

Today the UTF-16 DecimalTo in this file writes an int32 as a minus sign plus digits into a char16_t buffer. It uses a 10-slot digit stack and widens to 64 bits so that INT32_MIN has a magnitude. Its header promises at most 11 code units. As far as I can tell, its only caller is CTablePicture::BeginPicture, which appends width and height into a CPiece. There is already a byte-oriented DecimalTo overload, and the tests compare the two forms. Once the table head is written through the byte piece path (BeginPiece, PutText, EndPiece), this overload has no callers, so I delete it and its declaration rather than keep two implementations in step.

CTablePicture must reserve room for the three fixed strings plus 11 bytes per number, which covers "-2147483648". The tests must no longer use the char16_t digits buffer. Instead they should check the byte DecimalTo against std::to_string over edge values: 0, 640, 999999999, 1000000000, INT32_MAX and INT32_MIN. Any other callers of the UTF-16 overload still need a look.